In the UpDown card game, the table can only be played with the mouse. In the speed game, the number marked on a card already plays it the way a click does, and UpDown should work the same way: pressing "3" should play the middle place. The game clock also needs to behave as a true countdown. A play ends on the frame where the clock reaches zero, not after it wraps past zero, and the test screens must still show "00:00:00" where they expect it. The UpDown tests need to follow both changes, plus the score picture's current position on screen.

Right now the UpDown tests drive play only through clicks and frames. They set the game clock with `start(QTime(0, 0), …)` for the full-screen shots and check `getRemaining()` against one minute after Space retries. The game's timer is becoming a countdown object reached through the game instead of the old clock accessor, so each of those calls has to move to it. The speed tests are being moved the same way.

With a countdown, zero is no longer a harmless value to start from. The speed tests now expect the frame that reaches zero to end the play, and a miss with 1.5 s left to take the clock to zero rather than below it. So starting at exactly zero would probably end the game before the picture I want is taken. I start it at one millisecond instead, which should still read "00:00:00" on screen, and I note that beside the call so the odd value isn't "fixed" later.

The main new behaviour is keyboard play. In the long painted-frame test, before the loop that plays to the result, I set the table to all jokers so any place is a legal play. I take `slotAt(2)` and press `Qt::Key_3`. The test should pin down that key 3 maps to index 2, the middle place, and that the slot there changes afterwards. It should also check that the score reaches 200, the same reward a click gives. That makes the mapping clear: the key is one-based and the place is zero-based. It also shows the key and the click go through one path rather than a separate scoring route.

The rest of that test still has to hold after this extra play. Space must still retry with the best score kept, 52 cards left, and a full minute on the countdown. Keeping those checks unchanged guards that the key press doesn't leave state behind. Finally, the picture map for the three screens probes the SCORE picture at (127, 97). It should now probe at (117, 117) on both the play screen and the result screen, so I update both entries. Where SCORE draws after the rework still needs a look so the point lands on the picture and not beside it.